The helpers that turn a stored preference text into a property's value take the key's Form as a parameter, but every specialization ignores it and only the property's type decides the conversion. The unused parameter is misleading: readers may think the form affects parsing. The conversion should depend on the type alone, with a comment that says so, and behaviour must stay exactly the same.

Right now fromText is a template over the property type T with specializations for fw::String, double, int32_t and fw::Color. Each one takes a Form and leaves it unnamed and unused. The text is returned as is, read with fw::Val, read with fw::Val and then fw::toInt32, or passed to PreferenceKeys::colourFromText. The comment says the value comes "by the key's form", but the code never reads the form. The only caller is inside PreferenceKeys::apply, and it passes key.form only to fill that slot. I'll drop the parameter, reword the comment to say the conversion goes by the property's type, and change the call to pass just std::get<fw::String>(value).

I could have made the form matter instead, but every specialization already gets what it needs from T, and bool values never go through text. So the honest fix is to take the parameter away. I should probably search for any other calls to fromText that still pass a form, since they would now fail to build. This is only a signature cleanup, so the results must not change. The existing apply tests, which cover a stored string, number, integer and colour as well as the fallback to defaultOf when nothing is stored, should keep passing as they are.